Several GUI tests set up a selected watch-list stock by hand. Each one assigns the category, the stock vector, the list rows and the selection itself, and the copies differ: some skip the category, and some use empty rows. The tests should share one setup that matches what the frame really checks, so they stay consistent.

In this info-company test, SelectWatchStock sets currentCategory to "自选股", fills watchStocks, builds a WatchListRow with the stock name, sets it on watchList, and selects row 0. The accessibility, key, shell and indicator tests repeat the same steps with small drift. Two indicator fixtures never set the category. Two tests install a blank WatchListRow and pass wxNOT_FOUND for the selection. Meanwhile ShowF10Dialog, TakeSelectedWatchStock and the detail rendering now ask the frame for SelectedWatchStock(), which probably checks the category, listMode, selection and bounds in one place. A test that fills only some of that state can pass or fail for the wrong reason.

I'll put one helper, ShowWatchRowsForTest, in app/watch_rows_fixture.h. It takes the frame, the stocks, and an optional selection that defaults to 0. Every test then builds its state the same way, and the no-selection cases just pass wxNOT_FOUND. Each test should still prove that a selected row yields the stock and that a missing selection gives "请先在自选股中选中股票".